When the user types only part of a date into a date field (say a day and a month but no year) and tries to leave it, the window silently keeps the focus in that field. Nothing says what is wrong, so it looks as if the form has frozen. We want the user to be told: a warning naming the field as having an invalid value, and a status line saying the change was not saved. Dates that are cleared, complete, or already refused with their own message should behave as they do today.

TestDateChange asks for a decision on the date that was typed. It may restore the loaded value, then calls EditChange, and if the decision is refused it puts the focus back on the control. When the refusal comes with a message, the user has something to read. When it comes with an empty message, the focus is held and nothing explains why. That is exactly what happens with a date typed half-way: it cannot be parsed, so the field will not let go, but no warning appears.

I don't want to change the decision logic itself. It also serves cases where a silent refusal may be right. So I'm adding a narrow check in the window: the refusal is silent, the field has a descriptor, and the text contains at least one digit but does not parse with parseDate. A small helper, halfTyped, does the digit check with std::any_of and the parse check with parseDate, which is why the includes need algorithm and TextRules. In that case I build EditingText::invalidValue from FieldLabel(*d). I pass it to SetWarning and wrap it in EditingText::notSaved for ShowStatus, matching how required-field failures are reported in SaveChanges. I still need to look at the wording of invalidValue. The focus handling stays as it is.

Edge cases: an empty field, or text with no digits at all, is not half-typed, so nothing is shown. A complete date that is refused for being out of range can already carry its own message, and the empty-message condition keeps it from getting a second one. A control with no descriptor is skipped. A test should type a partial date, leave the field, and expect the focus to stay, the warning panel to be visible, and the status to begin with "Non enregistré : ". A cleared field should produce no warning.